Block recycling refuses to keep a freed block once its slots or its byte room are full. During a depth render, blocks of sizes no later pass asks for fill that room for good. The block every pass wants, such as a 4K frame's source, then goes back to the system and is remapped on every pass. Old, unused blocks should give way to newer ones, so the block passes keep asking for stays recycled.

Today `keep` returns false when `count_ == kBlocks` or when `length > kBytes - bytes_`. So whatever got kept first stays until a request of exactly its length takes it. `take` also swaps the last entry into the freed slot, so the array carries no age order. I want `keep` to refuse only a block larger than `kBytes` itself. Otherwise it should give the oldest kept blocks back to the system, using `unmap` on `record_of`, until the new one fits by both count and bytes.

For "oldest" to mean anything, removal has to keep insertion order. I'll share one helper that removes entry `i`, shifts the rest down and subtracts its bytes. Both `take` and the eviction loop will use it, so index 0 is always the longest-kept block. A shift over a small fixed array costs little. Since the new block is at most `kBytes`, the loop always ends.

The test should cover three cases. First, eviction when the room runs out by count: eight stale blocks, then the frame. Second, eviction when it runs out by bytes. Third, a block over the whole room must not evict anything. Marked bytes tell a kept block apart from a fresh zeroed one, and live allocations must balance at the end.